The slime growth stages on room walls blur into one another once the room light is tinted. In a red or blue room, or under the lamp in a dark one, the membrane-like second stage and the heaped third stage come out with nearly the same brightness in a channel, so the player cannot tell how far the growth has spread. Every neighbouring pair of stages should stay clearly apart under such a tint, and the test should hold the art to that.

The current test sums each channel over the slot columns 16 to 68 across 208 rows for slime_1x, slime_2x and slime_3x. It requires the runs stage to beat the crust stage by 40 levels on average and the crust stage to have at least 0.1 more dark pixels. It requires the crust stage to beat the heap by only 25 levels. Those margins are untinted. A 175 tint scales them by about 0.69, so 25 levels between crust and heap shrink to roughly 17. Another cue also fails: the heap's many thin ribbed folds and small blisters give it a busy texture much like the holed membrane, so texture does not separate the two stages either. I plan to lower the heap's overall value with a tone factor on Growth, 1.0 for the membrane and 0.72 for the heap. I also plan to rebuild resin_mass with fewer, fatter folds with wider ribbing, and fewer, larger blisters, so it reads as a curtain rather than a lacework.

For the test, I will scale both neighbouring differences by 175/255 and require each to stay above 20. That scaled 20 is stricter than the old 25 between crust and heap, and still within reach of the old 40 between runs and crust. Mean value alone could be met by a membrane that is uniformly mid-grey. So I will also count pixels above 110 and require the crust to have at least 0.3 more of them than the heap. That pins down the holes and rims that keep the membrane light where the heap is solid. The dark-count check between runs and crust stays as it is. The test builds the pictures from generated art, so I still need to regenerate the images and confirm that the row-seam check further down holds after the fold changes.